When a player buys items from a non-player character's shop, the purchase never reaches the game's metrics, so collected-from-shop counts are missing. Shop purchases should be reported with the buyer, the item id and the count. The trade handler should also belong with the character's other event handling.

The buy path already checks the shop slot against the item paid for, finds a target slot in the buyer's action bar or backpack, and takes the price from the buyer's credits. After that it only raises a pickup event. Nothing tells the game's metrics that items left the shop. The inventory-action path is gaining its own optional metrics pointer for moved items. Trades, though, reach their services only through the TradeServices interface. So the cleanest route is a new pure virtual on that interface, reportItemsBought(buyer, itemId, count). I won't thread a separate nullable collector into the trade handler. The report goes right after the credits are taken, so refused purchases never count. It takes the buyer id from data.targetInventoryId, the id from pItem->itemId and data.count.

I am also moving handleTradeItem into a NPCControlEventHandler struct as a static member, and the definition's qualification has to move with it. Every caller and every TradeServices implementation, including the test fakes, probably needs updating. A test should show that one successful buy reports once with the right buyer, id and count. It should also show that no report is made when the slot or the credits check refuses the purchase, or when the trade is a sale.